The menu and toolbar spec header, like the menu test and the frame source that use it, does not match the project's formatting style. Its trailing comments are over-aligned and the file ends with a stray blank line. Bring it into line so that running the formatter produces no changes and real edits are easier to review.

In the header, the comments after the TMenuEntry members id, text and hint are padded to a wider column than the formatter's alignment rule would give. The file also ends with an extra empty line after the ToolBarSpec declaration. Neither affects behaviour. They only cause churn whenever someone runs the formatter over the file. The other files in this pass get the same treatment: include order, case indentation inside switch statements, the access-specifier offset, and wrapping of long lines.

I will re-align the three member comments to the formatter's column without changing their wording. I will also drop the trailing blank line. I am not touching the enum, the default member values or the declarations, so every consumer such as BuildMenus and the Expected helper in the menu test compiles exactly as before. No new test is needed. The existing menu tests should pass unchanged, and the formatter in check mode should report nothing for this header.